The simulator transcript records a full line for every Activate call, including one that repeats a rule already active for the same window. It records a refusal line for every Deactivate of a rule that is already inactive. The output gets noisy with calls that change nothing. These no-op calls should still be counted and folded into the next real line. A no-op deactivate must still return the same refusal code it returns today.

Right now the bridge's Activate and Deactivate return only a bool derived from EngineStatus::Ok. The simulated grammar has no way to tell an activation that was already in place from one that took effect. It also cannot tell a deactivation refused because the rule was not active from one refused for another reason. So it logs them all the same way. The recogniser already reports RuleNotActive on deactivate, and it can probably say whether an activation changed anything. I'll give Activate an optional `bool* changed`, defaulting to nullptr so existing callers keep compiling. I'll give Deactivate a required `bool& notActive` so every caller has to decide how to handle that case.

Deactivate keeps returning false in the not-active case, so the grammar still answers SIMERR_NORULE. The only difference is that it counts the call as unchanged instead of writing a refused line. The test should check the exact transcript. A repeated activate on the same window has to produce "unchanged by 1 activate and 0 deactivate calls" before the deactivate line. Two refused deactivates have to produce "unchanged by 0 activate and 2 deactivate calls" before the next line, and both must still return 0x80040202.